In the update window, the line that names the file being extracted is cut off at the label's edge. A long archive path then hides its end, including the size in bytes. The list of failure reasons has the same trouble: a long reason is cut off and can't be read whole. Lines that differ only at their end, such as two files in one deep folder, look the same. Users can't copy the reasons to report them either. A long caption should stay readable at both ends. Failure reasons should show in full. Users should be able to select list lines and copy them.

The Qt side of TLabel is a bare QLabel. SetCaption puts the text straight in with setText, and Caption reads it back from text(). A caption wider than the label just runs past the edge, so in the update form "Extracting <long path> (N bytes)" loses its tail. TListBox is a plain QListWidget with the default elide mode, which cuts text at the right. Two paths in one folder can then look alike. The list has no way to wrap lines and no copy. On Windows, the static control already has SS_PATHELLIPSIS for the label. I'll expose that through a new SetEllipsis on TLabel so both platforms share one call, and the Qt side needs its own version.

For the label I'll subclass QLabel. The subclass keeps the whole text and shows fontMetrics().elidedText(whole, Qt::ElideMiddle, width()) whenever the text, the width or the font changes. That means refitting in resizeEvent, and in changeEvent on FontChange. Eliding in the middle keeps both "Extracting " and the "(123456 bytes)" suffix in view. Caption() has to return the whole text, not what is shown. Otherwise callers that read the caption back would get the ellipsis. When the text is shortened, the tooltip carries the full text, and it is cleared when nothing is cut. Eliding only makes sense on one line, so a word-wrapped label skips it. That is why SetWordWrap has to go through the subclass too: toggling wrap must refit. I thought about a stylesheet or a QLabel property, but QLabel has no built-in elide mode, so a small subclass is the plain way.

For the list, setTextElideMode(Qt::ElideMiddle) in the constructor covers the "told apart" case at no cost. Failure reasons are prose, so they should wrap instead. SetLinesWrapped turns on setWordWrap, turns eliding off, and drops uniform item sizes while wrapping, because wrapped rows differ in height. It also sets resize mode to Adjust so the layout is redone when the width changes. There is a catch in ListBoxStrings::Add: it pins each item's size hint to itemHeight. A fixed height would clip wrapped rows, so Add has to skip the hint when wrapped is set. That is also why the flag only affects lines added after the call. The header comment says so, and ShowFailure calls SetLinesWrapped before adding the reasons. On Windows the system list box draws each line on one row, so SetLinesWrapped stays a documented no-op there.

For copy, I'll subclass QListWidget and catch QKeySequence::Copy in keyPressEvent. It takes the selected lines in list order, or every line when none is selected, joined with '\n', onto the clipboard. Selecting nothing is the likely case for a read-only reason list, so "copy all" is the useful default. For multi-line selection to work at all, I switch selection mode to ExtendedSelection. Other keys go on to the base class unchanged.

Edge cases: an empty caption elides to empty, with no tooltip. A width of zero before layout gives a fully elided text, but the next resizeEvent fixes it. SetItemHeight followed by SetLinesWrapped(true) must not keep uniform sizes, which is why that flag is recomputed from both states.

Tests should check four things. First, two long paths that differ only at the end render differently in a plain list. Second, a long reason in a wrapped list is at least two font lines tall while a short line is less. Third, Ctrl+C copies all lines with nothing selected and only the selected line otherwise. Fourth, an ellipsized label shows U+2026, keeps its start and "(123456 bytes)" end, and Caption() returns the whole string.